In the sale multi-function screen, a change of the sale's seller or its release for deletion is already protected when the server's answer is lost. The write is read back from what the server holds, it is never sent twice, and an earlier unknown outcome is reported in its own words. Changing the sale's indicator (the external seller, VENDEXTR) needs the same protection, so that a lost answer cannot end in a silent double update or an unexplained state. The existing lost-answer test should cover the indicator change as well.

The test ALostSellerChangeOrReleaseIsReadBackAndNeverWrittenTwice walks a table of writes, AltVend and LIBDEL, through every lost-answer case from PerdaTabela and PerdaTabelaOutroDocumento. For each case a ServidorModelo holds SAIDA, SAIDA_PROD and SAIDA_LIBERAR_EXCLUIR. A reply hook decides whether the statement reached the server, and the test checks three things: the screen closes, the statement is not repeated, and an earlier uncertain write is described with Db::MensagemAnterior. The indicator change, mode VendExt, goes through the same kind of single update on SAIDA and should meet the same guarantees, so I want it in the same table and not in a copied test.

Two places in the test are hard-wired to AltVend today. The code that picks the document assumes the only combo is cxLookupComboBox2, and everything else is treated as typing into Memo1. The check on the other document's statement picks "VENDEDOR=6" or "'errada'" with a ternary on the mode name. Adding a third mode to either branch would grow the special cases. So I am giving each row two fields: the combo the operator picks from (nullptr when the reason is typed into Memo1), and the fragment the second document's statement must contain. The loop then stays generic. For VendExt that means cxLookupComboBox1, choosing MARIA first and then PEDRO, with "VENDEXTR=43" expected and "indicador MARIA" as how the first document is described.

The server model needs a VENDEXTR column on the SAIDA row, starting at 0, and a write handler for "Update SAIDA Set VENDEXTR=". The handler pulls the number out of the SQL and stores it, the same way the seller handler does minus the SAIDA_PROD cascade. The read-back query probably selects "isnull(VENDEXTR,0) V" with two more columns. I answer it with columns V, C, D, taking V from the server state and fixing C at 1 and D at 0, and falha(a) decides the failure path as in the seller read-back. The exact column meanings in the production query still need a look, to be sure the stubbed answer matches what the screen compares against.

Opening the VendExt mode probably triggers its own queries. These are the permission lookup on CODIGO=217, the client list from CLIENTE C,TIPO_CADASTRO T that fills the indicator combo, and a PROIND/JURC lookup. I am stubbing them with enabled permission, MARIA (42) and PEDRO (43), and N/N. These stubs are harmless for the other modes because they only answer when asked. I should confirm that the production screen really issues these fragments, or the combo will be empty and findText will fail silently.

On edge cases: the initial VENDEXTR is 0 and not null, so the read-back can tell "not applied" apart from "applied" without relying on isnull. Choosing PEDRO for the other document gives a value that differs from MARIA's 42, so the final statement check really separates the two documents. The comment and the test name also need updating to mention the indicator.

The test should pin down the following for VendExt in every loss case. The update is never sent a second time once the server shows it applied. Sending another document really carries VENDEXTR=43. When the earlier outcome is uncertain, the operator's first message is MensagemAnterior for "a troca do indicador da venda" and "indicador MARIA", with the right committed flag. The production side must actually implement the read-back for this mode, which probably means changes in the screen and the Db layer that I still need to make.